Plan pattern B cannot yet be exercised by the plan-A test fixture. The fixture sets only pattern A's hole and line settings, and it offers no way to build or rebuild a pattern-B shoulder on a chosen plate line at a picked point. Pattern B needs the same fixture support as pattern A, so that its fit, pick placement, measured end, rebuild and fault-injection behaviour can be tested on plates drawn both ways round.

Today the fixture's setup fills in the PA_ settings: hole drawing, the hole layer "3", hole width "0.5", line drawing, colour 4 and line type 2. The helper Rebuild sets Picks().editMode and calls RebuildPlaneA. Pattern B reads its own PB_ settings, so a B build would run against unset values. I am mirroring the A values one for one under the PB_ names, so that any difference between A and B results comes from the geometry and not from the settings.

Unlike A, BuildPlaneB takes the picked point, because the pick places the centre and decides which end the distance is measured from. My BuildBOn finds the line with plate::LineBetween and expects it to be positive. It then records a LinePick{picked, line, segment, 0, 0} in Picks().linePick, as a real line pick would, so that later rebuilds and the dimension-pick rows see the same state. Finally it calls BuildPlaneB with that point. RebuildB mirrors Rebuild, with edit modes for depth, width and the third slot, distance. The fixture also needs to include geometry/plane_b.h. The tests need to pin down several things: the width-plus-one refusal, which must leave the drawing unchanged; the whole-distance placement of the centre, at least W/2+1 from the nearer end; the middle pick measuring from E; and the fault-injection paths for BuildB and the three B rebuilds.